The environment UVW generator tests have grown slow to read and maintain. Several cases check the same behaviour twice. Small helpers and parameters exist only to save a line or two. The defaults and the GPU text checks are spread over separate tests that each build the same fixture. I want the suite trimmed to the cases that carry their own weight, with the overlapping ones folded together, while the behaviour that matters stays pinned. That behaviour covers mapping-name warnings, GPU parameter text, the GPU record, wrap and crop, derivatives, screen mode, ground projection, motion blur and concurrency. A leaner suite is easier to keep correct as the generator changes.

Today the fixture has three accessors for its interfaces: `kivo()`, `gen()` and `rtTex()`. `kivo()` is used only by `beginFrame()`, so I can inline that cast there and drop the accessor. `gpuText` takes an `expectedResult` argument that every caller leaves at 1. The real zero-return cases call `emitRTSource` directly, so the argument can go and the helper can simply expect 1. The free helper `transformOf` only fills `m` and `offs`. Brace-initialising `Transform{{c0, c1, c2}, offs}` reads just as well. That relies on `Transform` being an aggregate with `m` declared before `offs`, which I still need to confirm in the type's definition.

The largest overlap is between `GpuTextDefaults` and `GpuTextGroundAndFlips`. Both check the `parameters` text. The defaults test also pins the record handling: `parameters` leaves `objectSpaceFlag` alone, other output names clear it and write only wrap and crop, and a kind that is not exactly "MaterialDescriptor" returns 0 and writes nothing. I'll move those record checks into the ground-and-flips test. There the wrap and crop are non-trivial, so the loop over "uvw" and a null output expects "wrap 1,2,0\ncrop 0,1,1\n" rather than zeros, which is a stronger check. With that moved, the full default parameter dump adds little beyond what the unknown-mapping test already asserts about the `env_mapping` prefix.

For the zero-scale flip case I also switch `ground_on` off. Then the text must end in exactly "env_hvflips -1.000000,-1.000000\nground_on 0\n". That pins the flips and their place before the ground line, which is tighter than a `find`. It uses `std::string::ends_with`, so the tests must build as C++20. That is worth checking in the build settings before relying on it.

Some cases I drop outright. The descriptor identity test checks the name, plugin ID, description, hints and parameter order, which are static tables. `DefaultIsSphericalWithIdentityTransforms` repeats a d1 spherical value. The empty-name warning duplicates the "Spherical" warning path, and the mapping-name test elsewhere is being cut back in the same spirit. The zero-up fallback in the degenerate test goes too, and what remains becomes `ZeroDirectionStaysFiniteForEveryType`. It keeps the loop over every type except screen, plus "bogus", with `context({})` passed straight in. In the motion-blurred matrix test I keep the interpolated, end, clamped and extrapolated samples and drop the exact-sample readings at 0 and 0.5. I accept that these checks stop being pinned here, the zero-up fallback among them. It is a deliberate narrowing rather than a replacement.

The companion trims in the Ostrel and environment-math tests follow the same idea. They drop descriptor tables and edge-value helpers and thin the per-type direction table, so this file stays consistent with them rather than being the odd one out.

After the edit, a few things should still be pinned. An unknown mapping warns once per frame begin, and `env_mapping` is -1 when the mapping is unknown and 4 when it is resolved. The record rules for `objectSpaceFlag` and for the exact kind string must hold. Flips must be -1 for a zero or negative scale, with the ground lines present only when the ground is on. Every mapping type except screen must stay finite for a zero direction. The matrix, wrap, crop, derivative, screen, ground and concurrency tests keep their existing expectations, apart from the new brace-initialised transforms.